The glTF code uses one options struct for both reading and writing. Writing needs no settings, and the scale and V-flip settings are probably no longer wanted. Export should take no options. Import should take an options type holding only settings that reading uses.

Today every glTF call passes a single GltfOptions. That includes ModelToGlb, even though the test helpers always pass a default-constructed one. The only test that sets fields on the write side is the round trip that sets scale to 2 and flipV, then reads back at 0.5. Settings the reader uses, such as bindPose, sit in the same struct. So callers cannot tell which fields matter on which side. I am dropping the options argument from ModelToGlb and giving GltfToModel its own GltfReadOptions. A second, write-only struct would be empty, so I am not adding one.

This file's Convert helper reads a hand-built file as both text and GLB and checks the two models are SameContent. It only needs GltfToModel to take GltfReadOptions. Every other GltfToModel call site in the tests follows the same way. The scale and flip round-trip test goes, because export no longer takes options. Whether the scale and flip settings survive anywhere else still needs a look. Reading defaults should stay as before, so the existing SameContent and byte-for-byte export checks should still hold.